Two concurrency tests for profile saving end by checking the profiles folder in the same way. One test saves from another PID namespace while listings run. The other has a cleaner take away a save's temporary file. Both check that only whole profile files remain, one per successful save, each parseable and readable only by its owner. Today each test carries its own copy of that check, and the two copies have already drifted apart in their failure messages. The check should live in one place, so that both tests hold every folder to the same rule and later tests can reuse it.

Both tests walk the folder with fs::directory_iterator and make the same checks on each entry. The name must start with "Profil" and end with ".xml". An lstat must succeed, and the permission bits masked with 07777 must equal 0600. Each test then compares the file count to the number of saves that succeeded, and compares ProfileNames(folder).size() to that count, so every file also parses. The PID-namespace test runs this against pm.Profiles(). The cleaner test runs it against a local folder, after it kills the cleaner and restores the umask. The only real difference is that the cleaner test's count check says "one file for each save that succeeded, none for the others" and the other test's says nothing.

I want one free function in the test file, ExpectOnlyWholePrivateProfiles, taking the folder and the saved count. I'll put it just before UnusedPid, next to the other helpers, with a short comment saying what it holds the folder to. I'll keep the fuller message from the cleaner test, since it explains a failing count better in both cases. I considered a fixture method or a matcher, but these tests are plain TEST cases that share only this tail. A function that uses gtest EXPECTs keeps each failure's text unchanged, apart from the count message the namespace test gains, and is the smallest step.

One detail needs care. ASSERT_EQ on the lstat result only returns from the helper, not from the test that called it. In both callers this is the last statement, so returning early from the helper ends the checking just as it did before. Both callers still run their own checks before the call. The namespace test still skips when saved is 200, meaning no PID namespace of a chosen number was available, and it still expects saved to equal kSaves. The umask restore in the cleaner test still comes before the walk. The mode check depends only on how the file was created, so restoring the umask first changes nothing.

Nothing outside this file should depend on these lines, so nothing else needs to change. The change adds no new test case: what pins the behaviour down is that both existing tests still pass on a correct build. They should also still fail when a stray temporary file is left behind, when a file has the wrong mode, or when the count does not match the number of successful saves.